The repeated-column check for "Fields" carries its own private rule for when two quoted names mean one column on a given server. That rule can drift from the SQL writer's own view of column identity. The check should judge sameness exactly as the writer does, so the two never disagree about which names collide.

RefuseRepeatedColumns walks every pair of names in the Fields list and refuses the load when two of them are one column. The test is the local OneColumn helper. For Postgres, Oracle and DB2 it compares the names exactly. For every other dbType it uses AnsiSameText, so the comparison ignores case. That is a second copy of knowledge that belongs with the code that writes the SQL. If the writer's idea of identifier folding changes, or gains a server, this check silently goes out of step. It could then refuse columns the writer treats as distinct, or pass ones it merges.

I will drop OneColumn and ask TSqlWriter::SameColumnName with the same arguments. I am probably adding that static to the writer if it does not exist yet, carrying over the same per-server rule, and other callers should probably use it too. The message text, including the "as ... and ..." note when the spellings differ, stays as it is. A test should pin down two things. Names differing only in case are refused under MySQL but accepted under Postgres. Identical names are refused everywhere.